Item paints in the GUI draw nothing today. Every inventory slot, hotbar entry or tooltip that asks for an item only takes up its depth slot and stays blank. The GUI renderer should draw items the way the player expects. Block items appear as small 3-D blocks. Woven items such as a banner show their woven pattern as an icon. Flat items like a stick show their tinted picture. An item id the registry doesn't know should still draw nothing, without crashing, and without shifting the depth of the paints that come after it.

Right now PaintDrawer has an empty overload for Paint::Item, and so does the one for Paint::Figure. Each paint still gets its depth from at_depth in draw_gui, where the slots are spaced 1/(n+2) apart, but nothing is emitted for an item. The cause is only that the GUI has no way to reach item data. GuiContext carries the sprite sheet and the font, and nothing that knows the registry or item models. So the first step is to give GuiContext a const Mesher (its registry names the items) and a mutable ItemModels cache. The cache has to be mutable because it builds models lazily. Forward declarations in the header avoid pulling the mesher into every GUI user.

Inside the Item overload I bail out early if paint.item is at or past registry.items.size(). That covers the unknown-id case. The depth slot is already consumed by draw_gui's counter, so later paints keep their z.

Then I choose how to draw the item, in order. A block item whose shape kind is woven goes straight to woven_icon, which draws row runs of cloth from paint.data. Next, ItemModels::woven may produce a model from the stack, and if so I place it with item_in_slot. Otherwise I take variant_of. If that says block_variant, I fetch the cached block model and place it in the slot. Anything else is a flat quad on the block_layer texture, using the variant as the layer and icon_tint for the colour.

The 3-D models have real depth. A model squeezed into one z value would either flatten or poke into neighbouring paints' slots. So PaintDrawer needs to know how tall a slot is. I pass step = 1/(n+2) into the constructor, matching the spacing at_depth uses, and item_in_slot can then fit the model's depth inside that band. The Figure overload stays empty, with its comment narrowed to creature skins and poses.

Callers of draw_gui, including the test fixture, now have to build a context with a mesher and an ItemModels. The test registry needs a woven block, which is banner, and probably a tinted plant for the tint path, which is fern. The old assertion that an Item paint with id 1 draws nothing has to go, because that item now draws. Tests should pin down several things. An out-of-range id draws nothing, but a following fill still sits at 1 - 2/4. Woven banner icons give the expected runs: a plain fallback when there is no data, no runs for a fringe gap, and merged runs of one dye, with darkened rows where expected. The block-model and flat-icon paths probably want coverage as well.